When a BC3 file ends with a record cut off partway through a line, with no closing separator or line break, the validator should still check that final record. Today its measurement lines may go unchecked, so a wrong type such as 7 goes unreported.

The test TheRunChecksMeasurementsAtItsLastPass already covers measurement errors inside a complete ~M record. I want the same check when the file stops in the middle of a measurement line, as in "~M|C01#\U001||1|7\\1" with no trailing bar or CRLF. My guess is that the parser only closes off a measurement line, and hands its type field to the check, when it meets a separator or the end of the field. If so, a record truncated at end of file leaves its last line half-built and never validated. The fix belongs in the parsing code, which I still need to inspect, so that hitting end of input also ends the current line and field and flushes the pending measurement.

Truncation cases differ: the cut can fall inside the type field, after it, or in later numeric fields. The test should check that Validar's output for this input contains "\t-Tipo incorrecto 7\n". I match only on that substring because the exact echo of a truncated record in the report may differ.